Callers that load untrusted images can only rely on the library-wide pixel ceiling. They have no way to say "refuse anything over N pixels" before a huge allocation and decode happen. Loading should accept a per-call pixel limit that every format decoder enforces, TIFF included.

Right now decodeTIFF reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and calls checkDecodedSize(width, height). That call only compares against gfx::Image::kMaxPixels, and only after the check is a gfx::Image of that size allocated. Because the entry point load will take a maxPixels argument and pass it down, the TIFF decoder needs the same parameter so it can hand it to checkDecodedSize. checkDecodedSize will clamp it to min(maxPixels, kMaxPixels), so a caller cannot raise the ceiling, only lower it. I thread the value through the signature rather than adding a separate check after decoding, because the point is to reject before make_shared and TIFFReadRGBAImage do their work.

The same signature change lands in the shared header and in the PNG, JPEG, GIF and HEIF decoders, plus the dispatch in load. Any other callers of the old one-argument forms still need a look. A test should load a small TIFF with maxPixels just below width×height and expect failure. It should also expect success at exactly width×height. A third case passes a value above kMaxPixels and checks that the library ceiling still applies.